The demo can only run full-screen or in a plain window. To work as a screensaver it also needs to run in a resizable framed window that shows the picture scaled to fit, and to draw into a window another program names, such as a preview box, without changing the display mode. Bad command lines also have to reach the user when no console exists. The test fake that records platform calls must describe these new window kinds and reports, so tests can check exactly what the program asked the platform for.

This file is the fake platform that tests run against. It records every call as a line of text. Right now platform_register_class records only "register_class" and the class name. platform_create_window writes the style as "fullscreen" when the style is full-screen and "windowed" in every other case. The platform header is gaining scaled and hosted styles, a style parameter on platform_register_class, a host handle on platform_create_window, and platform_report_bad_input. The fake has to match those signatures or the tests won't build. It also has to record the new arguments, because otherwise a scaled window would silently be logged as "windowed".

I'm adding a small style_name switch that covers all four enum values and returns "other" as a fallback. create_window uses it. For register_class I add " for <style>" only when the style isn't full-screen. That keeps the default run's recorded sequence exactly as it is, so existing expectations don't need edits, while a non-default style still shows up. The host is appended as " host 0x…" only when it's nonzero, for the same reason. It is cast to unsigned long so it matches the %lx format. The fake's failure injection keys on the plain tag names ("register_class", "create_window"), and those stay the same. platform_report_bad_input records a "report_bad_input <text>" line and also writes the text to stderr, because the real platforms say they print it to standard error.

Tests should check these things. A full-screen run logs exactly what it logged before. A scaled or hosted run shows the style on both register_class and create_window, and a hosted run with a nonzero host also shows its host. Windowed runs keep logging "windowed". A bad command line produces the report_bad_input record and no message box.